Fetching an https address fails today: the HTTP client refuses it outright. It should fetch https pages, and when the secure connection cannot be made, the error should say plainly which server failed and why (untrusted, expired or wrong-name certificate, or another failure).

Right now ConnectToHost throws EIdIOHandlerPropInvalid for any https address, so no TLS handshake is ever tried and there are no TLS messages to report. Once connects can run over TLS, a failed session becomes a normal outcome. The new TLS error class should probably carry a message that tells a user what went wrong. A raw library error is a poor fit for that. I am adding four texts to this resource header: one for a certificate that is not trusted, one for a certificate that has expired or is not valid yet, one for a certificate made out for another name, and one for any other failure. Each takes the server's host name through a single %s.

I keep them in their own IdResourceStrings block next to the HTTP texts, in the same style as the existing RS constants. "Expired" and "not valid yet" share one text because, to the user, both mean the certificate's dates are wrong. The code that checks the certificate still has to map its verification result onto these four texts and fill in the host. Tests against a loopback TLS server should cover a trusted certificate working. They should also use untrusted, expired and wrong-name certificates and check that each one produces the matching message with the host name in it.